The trailing comments in the PDB header-building code in MakePdbHeader sit at ragged columns. Some end right after the statement, while the backup loop's comment sits further out. Maintainers want them lined up in one column so the field-by-field layout reads as a table and matches the formatter's style. Behaviour must not change.

MakePdbHeader writes the header in order: the fitted name padded to kPdbNameFieldSize, then attributes, version, and the creation and modification dates from PalmDate(clock). Next, a loop writes four zero 32-bit fields, followed by the type and creator codes. Each append before the type and creator codes carries a short trailing comment naming the field. The four single-statement appends put their comments two spaces after the statement. The loop line is longer, so its comment lands much further right. The block is hard to scan as a list of fields, and a formatter that aligns consecutive trailing comments would probably rewrite it anyway.

I am only padding the four short lines so their comments start in the same column as the loop's comment. Shortening or moving the loop's comment would shift which line sets the column, and aligning to the longest existing line is what the formatter does. Every call and argument stays exactly as it is, including the two separate PalmDate(clock) calls, so the emitted bytes do not change. No test needs to change, and any existing header byte tests should still pass.